Filtering a period by document type breaks the sold items list. That list reads receipt rows, and those rows have no document type of their own. Choosing a type such as "Ricevuta fiscale" should narrow the sold items to that type, just as it already narrows the receipts list.

ApplyPeriod adds "AND OID_TipoDocumento=<id>" to the period criteria when a document type is chosen, with the id taken from the types lookup. The receipts view works because Ricevute has that column. The sold items list, though, reads the receipts' rows, which join Ricevute and have no document type column of their own. So the bare name either fails to resolve or is ambiguous there. The fix is to qualify the column as Ricevute.OID_TipoDocumento. That is valid in both places, since the receipts query reads Ricevute directly. I still need to check that the sold items query names the joined table Ricevute and not an alias. I'll add a short comment so nobody strips the qualifier later.

The description text and the exception for an unknown type stay as they are. The ArchiveViews test that checks the criteria text has to expect "#AND Ricevute.OID_TipoDocumento=" now. It should keep asserting that the receipts list with these criteria returns 2 records, which pins down that qualifying the column does not break the plain receipts view. A matching check on the sold items list would be worth adding, because that list is what the change is really for.